The dialog's Particles tab is a plain widget that only wraps the inner particle sheet. It should become a real page that tracks the dialog's emitter and can react when the dialog closes. The emitter properties selection test still has to compile and pass against the typed page.

Today m_particlesPage is a bare QWidget. The dialog builds the inner QTabWidget and its layout by hand, and the page has no emitter pointer and no hook for closing. The plan is to make it a CEPPage2. The page owns the sheet, which the dialog reaches through Sheet(). The emitter is set on it in the constructor and in PreviewTakesEmitter, and OnDialogClosing runs from done(). The dialog's own switches of the outer sheet all go through ActivatePage, which replaces ShowPropertiesPage and the direct m_sheet->setCurrentWidget calls.

For this test file, the effect is that m_particlesPage is now a CEPPage2*, while m_sheet->currentWidget() returns QWidget*. Comparing these two pointer types inside EXPECT_EQ probably no longer compiles, or at least is awkward. So I cast the page to QWidget* in the comparison and include EPPage2.h so the type is complete. The test's intent stays the same: choosing PROP_PT_SPIN shows its help text, brings the Particles page and the behavior page forward, and shows the frame bar.